Measuring text through the remembering surface costs more than it should. Every extent lookup builds a fresh key string from the font's face, height and weight plus the whole text, even when the answer is already known. Panes measure many lines in just two or three fonts, so repeated lookups should not copy or join strings. Remembered sizes, and the limit on how many are kept, must behave as before.

Today selectFont formats a fontKey string from face, height and weight. textExtent then joins that key, a line break and the text into a new string for every call, hit or miss, and looks it up in one unordered_map. So every repeat measurement allocates and hashes a long string. I would rather key first by the Font itself, since a pane uses only a few fonts. A small vector of Font and per-font map pairs, searched linearly with Font's equality, fits that better than another hash map. I also cache a pointer to the selected font's map so the search happens once per selectFont. That pointer does not stay valid across emplace_back, since growing the vector may move its maps; it is reset on every selectFont, but another surface sharing the same memory can grow the vector while the pointer is held. The inner maps take a transparent hash and equal_to<> so a string_view lookup makes no copy.

The bound MOST_TEXTS used to be known.size(). It now needs its own count across all fonts. When the count reaches the limit I clear every font's texts, keep the font entries, and reset the count. Tests should pin down that the same text in two fonts gives two remembered entries, that a hit skips the measured surface, and that reaching the limit empties the memory. Before any font is selected the key is Font{}.